Calling random on a series (shuffle, random/only, or random/seed) fails today with an internal "not-done" error unless something has installed the logic random and seed hooks. Integer, logic and float values don't fail: each quietly uses its own private fallback generator. So seeding through one datatype doesn't govern draws made through another, and series can't be randomized at all. All datatypes should share one generator, seeded the same way, starting from a fixed state at every boot. A given seed must then reproduce the same values and the same shuffle orders.

Right now the series `random` goes through a local `draw` that raises `ErrorCategory::internal` "not-done" when `logic::random_hook` is null. The seed path does the same check on `logic::seed_hook`. Integer keeps an `mt19937`, and logic and float each keep a `minstd_rand`. Each falls back to its own generator when the hooks are missing, and each seeds it in its own way (the minstd ones add 1 to avoid a zero seed). The hooks are a stopgap for a generator that was never built in. I'd rather provide that generator as a shared runtime module with seed, a raw draw, and a ranged draw that probably returns 1..n. Patching the series file to add a fourth fallback would leave the sequences split by type.

In the series code, the seed case hashes the bytes from the current index to the tail and passes the hash straight to the shared seed. `random/only` picks `in_range(secure, len)` directly as a 1-based index, so the manual modulo and +1 go away. The empty case still returns none before any draw. The shuffle loop currently stops at `i + 1 < len`. I'm extending it to `i < len` so that a shuffle always consumes exactly `len` draws, which keeps seeded sequences stable. At the last position, `in_range` over a span of 1 should give 1, so `r` is 0 and nothing is swapped.

The other changes are:
- Remove the hook declarations from the logic header, and switch integer, logic and float to the shared calls.
- Call the module's init early in boot so every boot starts the same sequence.
- Check for anything else that still assigns the old hooks.

Tests should cover:
- Shuffling a block after seeding gives the same order on a repeat run, and random on a series no longer raises.
- `random/only` stays within 1..len and gives none on an empty series.
- Seeding with an integer affects a later series shuffle.